Documents whose file or folder names are not valid UTF-8, such as Latin-1 names like "café" written by older tools, get lost on their way through the program. After the name passes through a QString, the bytes no longer match the file on disk. Such files are then not found, not opened, or written under the wrong name. Every name should survive byte for byte, so that these documents can be batch-processed like any other.

Right now NativePath is just QFile::encodeName(path), and names read from the system are decoded the usual Qt way. A byte that is not valid UTF-8 becomes a replacement character when decoded, so encoding it again cannot give back the original bytes, and system calls then look for a file that does not exist. I want a lossless mapping. Each byte that is not part of a valid UTF-8 sequence travels as a lone low surrogate, U+DC80..U+DCFF. A correctly decoded name never holds one of those, so they cannot be mistaken for real characters. PathFromNative needs a strict UTF-8 check that rejects overlong forms, encoded surrogates, truncated sequences and lead bytes above F4. NativePath keeps the plain encodeName path unless HasRawBytes finds such a character. A surrogate counts as a raw byte only when it does not follow a high surrogate, so real pairs like emoji are left alone.

The callers have to change as well. Folder listing and input collection must build names with PathFromNative, and QFileInfo, which would lose the bytes, has to go from Absolute. Subfolders with such names probably need walking by hand. The tests should check round trips for valid UTF-8, Latin-1, overlong, surrogate, cut and stray bytes, plus mixed cases. They should also check that a real file created under raw bytes is found again.